On the sweep's suggestion pages, when the page gives way and the heading is drawn at a smaller share of its size, the suggestion line shrinks by that same share. At small shares the suggestion, which starts at 18 points, ends up smaller than the 14-point lead line above it, and the lead does not shrink. The main line of the page then reads as less important than its introduction. The suggestion should still shrink with the heading, but never below the lead line's size.

Today setSuggestionShare takes the share the heading is drawn at and applies it straight to m_lineFont, which was built at 18 points. The lead line is built once at 14 points and keeps that size. Any share below 14/18 therefore draws the suggestion smaller than the lead. The order of the page inverts: the lead looks like the main text and the suggestion like a footnote.

I'll clamp the share from below rather than hard-code a point floor in the page. The rule is the same share, but at least lead divided by size, and never more than 1, so a lead larger than the line doesn't enlarge it. That is pure arithmetic, so it belongs beside headingShare and rowShare in SweepFit, where it can be tested without widgets. I'll call it mainLineShare(share, size, lead). If size is not positive, it returns the share untouched to avoid dividing by zero. The two sizes currently appear as literals in the constructor, so I'll lift them into kLeadSize and kLineSize. The constructor and the clamp then read from one source and cannot drift apart.

A test should pin down a few cases. A share above 14/18 passes through unchanged. A share below it comes back as exactly 14/18. A lead of at least the line's size gives 1. A zero size returns the share as given. On the page, at a heading share well below 14/18, the suggestion's point size should equal the lead's. Other pages with a main line under a fixed lead may need the same clamp, which still needs a look.